The test page library's `MVEvent` records each event only as a name with its params, and `mvSendCommands` sends commands without serial numbers. Real shop pages number their commands, and tests need to see which events one script delivered together. The library, and its header comment, should cover both.

Today `__call` pushes only name and params onto `received`, so a test has no way to tell whether two events came from the same script or from separate ones. `mvSendCommands` serializes the collection as given, so commands carry no "s" field. Real pages number the commands that lack an "s" from 0 per page, and the native side probably depends on that. To mark turns, I count a turn in `__call` and schedule one microtask that advances it once the running script ends. Everything pushed before that microtask runs shares a turn, which avoids relying on timers. I keep `receivedJSON` returning only name and params, because existing tests compare against that exact JSON and must not break.

For the serials, a page-global counter fills in "s" only where it is missing and only on objects in `cmds`. An explicit "s" stays as it is, and a missing `cmds` is tolerated. The counter resets with each new page load, which matches "per page". I update the header comment to describe both behaviours. A test should check that two calls made in one evaluation share a turn and that a later evaluation gets a higher one. It should also check that unnumbered commands get 0, 1, and so on.